The helpers that build work-table column layouts are written twice: once privately in the totals code and again in the report code's ledger writer. Make one shared definition that both the totals layouts and the ledgers can use, so the column shapes stay consistent and are not copied.

Right now the totals file keeps its own anonymous-namespace text, number and money helpers. Each one builds a Column straight from QString::fromUtf8 with a ColumnType and a width, and number and money use a width of 0. The report ledger code has almost the same text and number helpers, and its number also takes a type that defaults to Integer. I want one public pair, textColumn and numberColumn, declared in the totals header next to insertAllSql, with numberColumn taking the type and defaulting to Integer. That lets money simply pass ColumnType::Money and removes the need for a third public helper.

I keep the local text, number and money wrappers in totals so its many layout definitions don't have to be edited. They just forward to the new functions. The report file drops its copies and will probably call the totals ones directly, so its includes need a check. A test should confirm the layouts come out the same: same names, types, and widths of 0 for numeric columns.